When a KFW firmware file fails to load, the loader only returns 1, so callers cannot tell the user why. They should be able to learn the reason: the system's error when the file cannot be read, or which fault the file has and on which line the faulty record sits. Users could then fix the file instead of guessing.

Today LoadFirmwareStream and LoadFirmwareFile return 0 or 1 and nothing more. Inside, ReadRecord folds every fault into Record::Invalid: a field that is not hexadecimal or is cut short, a wrong checksum, a non-data record before the end record, and a store that exceeds the buffer. That makes the cause impossible to report. I will split Invalid into BadDigits, BadChecksum, BadType and TooBig and give each one a short text. Each failing store maps to TooBig and each ReadHex failure after the length maps to BadDigits, so the reason reflects what actually failed.

In the header, both load functions get an optional pointer to a small result with the reason, the line and a flag for "could not be read at all". It defaults to nullptr, so existing callers keep compiling. I count the line from the faulty record's offset by rewinding and counting newlines. That costs nothing on the success path. A fault that belongs to no single record keeps line 0. The wrappers and callers probably still need to fill and print this, and I will check them. Tests should cover each fault kind with its line, an unopenable path setting the unreadable flag with the system's text, and a null pointer still working.